The filter line that appears over a list or tree closes on Escape only while the focus is in the line itself. After the user moves down into the filtered list, Escape does nothing to the filter. The list stays narrowed and the line stays open. Escape in the list should close an open filter just as it does in the line, keep the focus in the list, and keep the current entry in view. When no filter is open, Escape should behave as before.

Today FilterLine handles Escape only for key presses in its own controls. Each window wires its own reaction to Closed. frmGlasses and frmRecipes focus the list and call EnsureRowVisible, and IngredientTreeView scrolls to currentItem. frmGlasses and IngredientTreeView each also watch the line's Show and Hide events so they can shift the view down beneath it. No one watches the view itself, so Escape pressed there never reaches the line.

I would rather not add the same view filter to three windows. Instead I give the line the view it serves. Serve installs the line as an event filter on that view. In the view, the filter takes only an unmodified Escape, and only while the line is not hidden; every other key, and Escape on a closed line, passes on to the view and its window. Serve also connects Closed once, to focus the view and scroll to its currentIndex, which lets the per-window Closed lambdas go. The geometry juggling also belongs in the line, in its own showEvent and hideEvent behind PlaceOver. The guards that ignore the window's own showing, which rely on m_viewPlace being null and on isHidden, move there too. frmGlasses then just sets LV's designed geometry and drops PlaceList.

A test should build a window with a long list under a placed-over line. It should open the line and check that the line sits at the top of the view's old place and the list takes the rest. It should then type, select a far row, scroll away and press Escape in the list. After that, Closed should have fired once, the filter should be cleared and hidden, the geometry restored, the focus kept in the list and the row visible. A second Escape should leave everything unchanged.